A stored password that has characters outside Windows-1252 comes back wrong: each such character is saved as '?', so a password with Cyrillic, Greek or emoji letters is silently corrupted and later sign-ins fail. Any password should survive saving and restoring unchanged. A password made only of Windows-1252 characters must still be stored exactly as today, so the Windows version keeps reading it.

Today Protect turns the password into bytes with ToAnsi, which writes '?' for every character without a Windows-1252 byte, as the comment says. It then writes one salted, keyed word per byte, followed by the salt word. Restore undoes the XOR and hands the bytes to FromAnsi. The loss happens before encoding, so no change to the word layout can fix it. I don't want a new layout either, because the Windows version has to keep reading the ordinary case.

The shared text helpers now provide ToAnsiOrUtf8 and FromAnsiOrUtf8. The first returns Windows-1252 bytes when IsAnsiText holds and those bytes don't begin with EF BB BF. Otherwise it returns the mark followed by UTF-8, and it writes a lone surrogate as its own three-byte sequence. I use this pair in place of ToAnsi and FromAnsi, so each byte still becomes one word and Windows-1252 passwords stay the same word for word. I also update the header comment to describe the mark form. Tests should cover a round trip of non-Latin text and emoji, a lone surrogate, a Windows-1252 password whose bytes start with the mark, and an existing Windows-1252 stored value that must still restore unchanged.